The null ODBC driver used for benchmarking returns rows only for directly executed statements. A prepared statement never produces a result set, so a fetch benchmark that prepares its query once and executes it repeatedly measures nothing. Prepared statements should yield the same configurable number of rows as direct execution, and every execution should restart the result set from the first row.

Right now SQLPrepare and SQLExecute are empty stubs that return SQL_SUCCESS. The per-statement row count and read position live in the Stmt object behind the handle, and the direct-execution path, SQLExecDirect, is where a result set gets set up. A prepared-then-executed query therefore leaves `rows` at whatever it held before, probably zero, and fetching gives no data. I want SQLPrepare to read the NULL_DRIVER_ROWS environment variable the same way and store it in `rows`, using std::atol, with zero when the variable is unset. SQLExecute then only resets `next` to 0, so each execution of the same prepared handle replays the full set of rows.

The row count is read at prepare time, not at execute time, because the benchmark prepares once and executes many times. Prepared inserts also get a row count, which is harmless because they never fetch. A test should prepare, execute, and fetch until no data remains, checking that exactly NULL_DRIVER_ROWS rows come back. It should then execute again on the same handle and confirm the count repeats, and also check that an unset variable yields no rows. I still need to check that the fetch function uses `rows` and `next` in the way I'm assuming.